The caption head control's drawing surface does not always match a single clean drawing of itself. After the form is resized, after the caption is set again to the same text, or after the close box has faded to lit and the head is fully redrawn, the surface can be left with pixels a fresh drawing would not have. I want every full redraw to leave exactly what one drawing of head, title and resting close box shows on a new surface of the current size, so that repeated redraws never pile up.

A redraw should be idempotent: the head's surface (q.hDC()) should end up the same whether the head is drawn once or many times. I suspect this breaks because a redraw paints over what is already there. Anti-aliased title edges or a translucent close box would then darken with each pass, and a close box faded up to full level can stay lit after a full redraw that is meant to show it at rest. The fix in the drawing code still needs a look. The firm part is the requirement, and I want a test to state it first.

The test builds its reference from the head's own drawing routines and not from stored images. It makes a 32-bit memory bitmap of PixelRect's size, fills it with BackColor, then calls gDrawHead, gDrawCaption and gDrawClose with level 155 and the unlit flag. That is my reading of the close box at rest. It then compares every pixel with the live surface. Using the same routines means the test checks for build-up and leftovers, not the look itself, so it stays valid when the skin changes.

It checks four moments. First, just shown. Second, after resizing the form to 340 by 230 pixels and pumping, which also shows that the surface takes the new size. Third, after Caption(Caption()), a redraw with nothing changed. Fourth, after moving the mouse onto the close box and advancing the clock eleven times by 50 ms, by which CloseLevel should reach 255, then calling ScanLine(true). I assert the level first so a fade that stops early fails clearly and is not mistaken for a drawing difference. Any other redraw path that draws over old content will probably need the same treatment.